While the core waits for a controller's answer, it keeps Qt's event loop running so that windows repaint and Esc can stop the read. The user can still click buttons and press keys in any open window during that wait. A command started that way runs its own exchange on the engine that is still waiting, and the result is a re-entered, confused exchange. During a wait, clicks and keys should be held back from the windows. Three things should still get through: Esc, the traffic monitor, and live views whose buttons already wait for the poll to finish.

Today QtUserInterface::ProcessEvents only counts depth_ and calls QCoreApplication::processEvents. Any input queued during the wait is therefore delivered normally. A click on "Записать" in an open editor runs its slot immediately, inside the waiting exchange, and that slot would start a second exchange on the same box. The engine has no way to refuse this, so the wait itself has to stop the input.

I plan to install an application-wide event filter on entry to the outermost ProcessEvents and remove it when depth_ returns to zero. Disabling windows would repaint them greyed out and flicker on every poll, and it would also block Esc. Guarding each command slot would mean touching every command and forgetting some of them. The filter passes everything except key presses and releases, shortcut and shortcut-override events, mouse presses, releases and double-clicks, and context menus. Escape keys pass, so EscHook still sets stopRequest. Events addressed to native window objects (isWindowType) pass, because their widgets get the events afterwards and are judged there.

For widgets, I take the top-level window. Shortcuts are sent to actions, not widgets, so in that case I fall back to the active window. Input passes if that window carries a property that opts it out; TFormMonitor (pause, clear and save do not touch the controller) and TLiveView (its buttons already wait through WhenIdle) set it. Input also passes if the window is a modal opened after the wait began, such as a message box shown from inside the exchange. To recognise that case I record activeModalWidget when the filter is installed. Because the constructor now owns a guard object, I move it out of line, add a destructor, and delete copying.

The test should run a real read against the simulator with an answer delay. At the 100 ms mark it confirms we are inside ProcessEvents, then clicks an editor button, clicks the monitor's pause button, and sends Esc. After the read it checks that the editor saw no click, that the pause button's text became "Продолжить", and that stopRequest is set. Once no exchange is running, a click on the editor button must count as usual.